Every card that runs against the PC's port hand-writes the same wrapper of small lambdas to expose itself as a timed_card. The copies differ only in the card type and its functions, so they are tedious to add and easy to get subtly wrong. The adapter should be written once and shared by every card.

Today copy_card_timed and copy_receive_timed each build a timed_card by hand. Each fills card and sets six captureless lambdas that cast the void pointer back to the concrete type and call that card's set_data, status_lines, finished and run_to functions. Two of them read the now_ps and next_event_ps fields directly. The only real difference is that copy_receive inlines its finished as a lambda returning false. I want one function template beside timed_card. It takes the record type and its four functions as template arguments, so the lambdas stay captureless and still convert to plain function pointers. A runtime parameter could not be captured that way. The template assumes the record has fields named now_ps and next_event_ps, and I say so in its comment.

For copy_receive this means adding a real copy_receive_finished that always returns false, with the reason in its comment and a declaration in the header. Any other card that wraps itself by hand probably wants the same treatment and still needs a look. A test should check that each field of the adapter forwards to the right function and reads the right time fields.